The print tab only lets users print onto fresh sheets of the built-in label formats. Someone with a half-used sheet cannot tell the program to start at a later label, so those labels go to waste. Barcodes that are too wide for a built-in label cannot be shrunk to fit. Users cannot define, edit or delete their own sheet formats, and cannot calibrate the printer offset with a test sheet. I want all of this on the print tab and applied to every job. Once a real print or export has used up the skipped labels, the start label should go back to the first one.

Today the print tab sets up three areas in `buildControls`: the settings layout with the format list, a row of text boxes, and the printer group holding `m_combImprimante`. `CurrentSettings` fills a `PrintJobSettings` with fonts, the layout file and the selected entries, and never sets a start slot, shrink-to-fit or a custom format. `PrintLabels` can now use `startSlot`, `shrinkToFit` and `customFormat`, so for the tab the work is mostly wiring. It has to put those choices into the settings, show the controls, and react when a job ends.

I will not spread spin boxes, check boxes and format dialogs across `PrintTab`. I will build one `SheetControls` object from the tab, `m_formats` and the two combos, and let it own that state. It exposes its widgets so the tab can place them, and it has `applyTo(settings)` to write its part into a job. It talks to the user only through callbacks: an error reporter, a yes/no question, and a test-sheet printer. The tab supplies these as `QMessageBox` calls and a pipeline run. This keeps modal dialogs and the print pipeline out of the sheet logic, so that logic can be driven without either. `CurrentSettings` ends with `m_sheet->applyTo(settings)`, and every path that builds settings picks the choices up. `retranslate` forwards to `m_sheet->retranslate()`. That only works if `m_sheet` exists before the first retranslate, which probably runs after `buildControls`, and I need to confirm that.

Placement uses insert positions in the existing layouts. The format buttons, the start caption and the start box go into a row at index 2 of the settings layout. A 24-pixel spacing and the fit box go at positions 3 and 4 of the text row. The calibrate button goes at index 1 of the printer layout, left-aligned. These positions depend on what each layout already holds, so I have to check them against the current build order. `buildSheetControls` has to run after both combos are created and before the outer layout is built.

Resetting the start label belongs in `runJob`, which knows the destination and the outcome. A preview (`PrintDestination::Pages`) consumes nothing, so it must leave the start alone. For printer and file jobs I call `jobFinished` with true only when the job was not cancelled and produced at least one sheet. A cancelled or empty job should not throw away the user's chosen start.

The test-sheet callback must not start while a job is already running, so it returns early if `m_running` is set. Otherwise it builds from `CurrentSettings`, sets the requested format entry, and calls `applyTo` again, probably because the custom format depends on that entry. It then overrides the printer and sets `offsetMm` from the offset point. It runs under a `JobScope` with the sheet status, like other jobs, and calls `runTestSheet`. The header needs a `QBoxLayout` forward declaration, the member, and a `sheetControls()` accessor so tests can reach the object.

A test should check several things. The start box sits inside the `gpImp` group, and its maximum matches the default format's label count. Setting a start of 14 and ticking fit should show up in `CurrentSettings` as `startSlot` 14 and `shrinkToFit` true, with no custom format. A PDF export of the data set's 23 labels from slot 14 should fill 2, then 15, then 6 labels, giving three pages. After that export the start slot should be back at 1.